With many downloads in the list there is no way to find a few rows. The window should have a filter box that shows only the rows whose address, file, status or state word contains the typed text, in any case. Hidden rows must not stay selected, so that select-all and copy act only on what is shown.

The window gives each control a resize anchor in Initialise through the anchors table, and TovaskGui_Close tears the GUI state down, deleting listPath before it frees the struct. The new filter line edit is placed at IDC_FILTER above the Browse button. It needs an anchor so it stays in place when the dialog is resized. Anchoring all four sides to 1, as the digest controls next to it are, keeps it with that group at the bottom right. Without the anchor it would stay where it was first laid out.

The struct now holds the filter text as a heap-allocated std::string pointer, which is null until something is typed. Close has to delete it next to listPath before MEMORY_FREE, or it leaks. Deleting a null pointer does nothing, so a window whose filter was never used closes cleanly. SetFilter and FilterRow still need to be written so they hide rows and deselect them. The tests should check the tab order, that matching ignores case, the row subsets each filter text gives, and that rows which arrive later are filtered too.